When the saved-levels folder sits under a parent the user cannot enter, the maps-folder check says the folder "does not exist", which is false and misleading. The message should give the system's real reason, and the check should stop relying on Unix-only calls in this file.

Today FolderProblem calls fs::exists with an error_code and ignores the code. When a parent directory denies search permission, exists comes back false and we report "The saved-levels folder does not exist". Only the later ::access call ever consults errno, and that call is never reached in this case. The same file also includes unistd.h directly. The instance lock in the window program is moving into the platform layer, and this POSIX call should follow it. So I want one platform helper, FolderUsable, that takes the path and returns a single errno-style code: 0 when the folder is usable, otherwise the system's own reason. I would rather do that than check error_code after each filesystem call, which would still split the question across several calls.

FolderProblem then just maps the code. ENOENT gives the existing "does not exist" text, ENOTDIR gives "Not a folder", and any other nonzero code gives "Cannot write in …" with strerror of that code. I use the returned value rather than the global errno. The empty-path message stays as it is. Tests should cover five cases: a missing folder, a regular file, a read-only folder, a folder under a parent with no search permission (this must not say "does not exist"), and a writable folder returning an empty string.